When a writer cannot keep part of a photo's metadata or colour description, the format layer reports what it dropped as translated French phrases such as "EXIF" or "description des couleurs (nclx)". The resizer then glues these into the row's system error text. The format tests have to match that French wording, and the colour description travels as raw nclx bytes. What is left out, and why an encode failed, should be reported as structured facts that the interface words for itself. Tests should then check meaning rather than phrasing, and colour descriptions should be compared as values.

Today the test's Encoded struct holds the left-out items as a QStringList and the failure as a plain QString. The abilities test looks for exact French strings in that list, such as "EXIF", "IPTC" and "description des couleurs (nclx)". For the colour description it builds a seven-byte QByteArray and assigns it to the record's nclx field. It then checks that readMetadata(...).nclx() gives back the same bytes. Every one of the string checks depends on the wording inside the metadata and writer code. That code calls QCoreApplication::translate with the "MainWindow" context from deep inside the format layer, so format code is doing the interface's translation.

The root cause is that "what was dropped" is only ever carried as display text. The resizer's addLeftOut prepends any system error and joins everything with ", ". The metadata code parses nclx bytes by hand in nclxReadsAsSrgb. I want left-out items to be a list of enumerated reasons, and the colour description to be a typed value that knows its primaries, transfer, matrix and range. It should also answer whether it reads as sRGB. Encode failures should carry their words plus a flag for running out of memory, so the row outcome can tell the two apart. I could keep the strings and have the test compare against tr() output. That would still tie the test to the wording and to the message catalogue, and it would leave the UI unable to group or reword the items. So I am dropping that approach.

In this test, the Encoded struct takes the new list type and the new error type. The QVERIFY2 message reads the error's words. The contains checks name the Exif, Iptc and ColourDescription reasons. The nclx record is filled through the cicp field with BT.2020 primaries, PQ, matrix 9 and full range. The read-back comparison uses cicp() and relies on value equality, so that equality must cover the full-range flag as well as the codes. The animation part's left-out list also becomes the new type. Its error stays a QString for finish, which I should check against the animation writer's signature.

Elsewhere the same change has to reach the places that produce these items. That means colourLeftOut, corrected, jpegOnly, present, the PNG writer's chunk insertion (which gets its own reason), and the resizer's row outcome. The row outcome stops folding left-outs into systemError and keeps them as a list. Any remaining PNG or size-limit callers need a look so they fill the error's words rather than a bare string.

The test should pin down four things. Each left-out reason appears exactly when the writer's ability says it cannot keep that item. The colour description survives a round trip unchanged exactly when the writer can keep nclx. The colour-description reason appears otherwise. Encode failures still surface readable words in the assertion message.